The application's entry-point file does not follow the project's formatting conventions. windows.h sits directly against the next system header, and the argument-collecting loop keeps its body on the same line as the for statement. I want the file formatted consistently so it reads like the rest of the codebase and does not produce formatter noise in later edits. Behaviour must not change.

Right now WinMain sets the program folder from the module path, copies `__argc`/`__argv` into a vector of strings (null entries become empty strings), and passes the files found by `commandLineFiles` to `MainWindow`. The `run` result of -1 becomes exit code 1; anything else becomes 0. None of that logic is wrong. Only the layout is off. I'm guessing a formatter with include grouping treats windows.h as its own group, because it has to come before commctrl.h. Keeping it separate with a blank line also stops header sorting from reordering the two and breaking the build. I'll move the loop body onto its own line too, to match the usual single-statement style.

I'm changing whitespace only, with no new braces and no reordering, so the program does exactly what it did before. There's nothing new to test. A build plus launching with and without file arguments is enough to confirm it still behaves the same.